Several declarations and definitions in the estimate-shapes code and the map-object code run well past the line width the rest of the project keeps. They are hard to read in side-by-side views and stand out against the surrounding formatting. Wrap them to the usual width so the code reads consistently. Behaviour must not change.

The header declares EllipseOutline, StrokesThrough and EstimateShapes each on a single long line. Their definitions in the source file do the same. The source also has a nested StrokesThrough(EllipseOutline(...)) call in EstimateShapes, a stray blank line before the namespace closes, and long AddStrokes and ShowEstimate signatures in the map-object class. Nothing is wrong with how any of it behaves; the lines are simply too long. I'm wrapping each signature after the opening parenthesis, with the parameters indented on the next line. That is probably what the project's formatter produces, and it keeps each declaration and its definition looking the same, so they are easy to compare.

I'm not renaming anything or reordering parameters, and the comments above the declarations stay as they are. Only whitespace changes, so the header and source signatures must still match exactly. A rebuild is enough to confirm that. No new test is needed beyond the existing ones still passing, because no behaviour changes. It is worth running the formatter over the touched files afterwards to check that it leaves them unchanged.